The server's threads don't carry dependable names. The server thread is named "corvane-server" only after it has already started, from the thread that spawned it. Its worker pool's threads simply inherit whatever name their creator had at that moment, so depending on timing they show up as "corvane-server" or as the process name. I want every pool thread to read "corvane-worker" and only the loop thread to read "corvane-server". Starting a server should not return until those threads exist and are named, so anyone listing the process's threads right afterwards sees what the server will keep running.

Today `spawn` starts the thread and then calls `pthread_setname_np` on its native handle from the spawning thread. Meanwhile the new thread is already in `thread_main`, taking over the listener and building the `Loop`, whose constructor creates `pool_` with `worker_threads()` threads. A new thread inherits its creator's name, so each worker gets "corvane-server" or the parent's name depending on which side wins. None of them is ever called a worker. `spawn` also returns without waiting for any of this, so an observer can see a half-built thread set.

The fix has two parts. First, the server thread names itself as the first thing it does in `thread_main`. Second, the workers rename themselves. `asio::thread_pool` gives me no handles to its threads, so each worker has to do it from inside. Posting `count` naming tasks alone would not work, because one thread could pick up two tasks while another gets none. So each task, after calling `pthread_setname_np`, arrives at a shared `std::latch` sized to the count and waits. That forces every thread to take exactly one task. The constructor waits on the same latch, so the `Loop` is never used before naming is finished. I share the latch through a `shared_ptr` so its lifetime does not depend on which side finishes last. I call `worker_threads()` a second time for the count; it is the same value the pool was built with.

To make `spawn` wait, I pass a `std::promise<void>` into `thread_main`. `run` gains an optional `started` callback. It fires after `server.start()` and before `loop.run()`, so the loop is set up but not yet serving. The header gives the callback a default of empty, so other callers of `run` probably keep compiling. Inside `thread_main`, a `report` lambda guarded by `std::exchange` on a flag sets the promise at most once. It is passed to `run` and also called after the loop's scope ends. That covers the case where `take_over` fails, so `spawn` never hangs waiting for a thread that gave up. `spawn` then calls `up.wait()` after releasing the descriptors and before installing the stop handle. The naming call and the `<pthread.h>` include move out of that file.

One edge case is a single worker, where `worker_threads()` returns 1 and the latch count is 1; that still works. If setup throws instead, the promise is destroyed unset. That should make the future ready with an error, so `wait` still returns, but I should confirm this. I also need to check that the doc comments on `run` and `thread_main` describe the new contract.

A test should call `spawn` and then immediately read the names of all the process's threads. It should expect exactly one "corvane-server" and exactly `worker_threads()` threads named "corvane-worker", with no retry loop. A second test should make `take_over` fail and check that `spawn` still returns.